Every owner of a CLogArchiver has to build and keep its own wrapper that adapts the settings profile into an archive profile before it can create the archiver. That is repeated, easy-to-get-wrong lifetime bookkeeping. The archiver should be constructible straight from the settings profile, with the owners no longer holding a separate adapter.

Today CButtonTestView, CHeadlessRunner and CReplaySession each make a CArchiveProfileOf<CSettingsProfile> wrapped around their settings profile. They store it in a unique_ptr<IArchiveProfile> member and pass the dereferenced member to CLogArchiver. In the view, the member sits before canSelector and archiver so that it outlives the archiver that references it. The only purpose of this member is to adapt the profile, and every owner has to remember the declaration order. I plan to have CLogArchiver accept the CSettingsProfile directly and handle the adaptation itself. The three owners can then drop the member, its forward declaration and the make_unique line.

The settings profile has to outlive the archiver. The view and the runner probably already guarantee this because the profile comes from outside. In the replay session, settingsProfile is created just before the archiver, and its declaration order there still needs a look. The header comment about declaring things before the session may also need tidying. Tests should confirm that archiving still reads the same profile values as before.